The editor offers just one level of undo today. "Naspäť" puts back the single picture copy taken before the last operation, and after that nothing more can be undone. There is also no way to redo a step that was undone by mistake. Users want to step back through several operations and then forward again with "Znova". Redo should be offered only while the picture is still the one that undo produced. The tool tests should check undo availability under the new model.

Right now EditorState keeps one PictureGrid, undoPicture, next to a bool, undoAvailable. takeUndoCopy copies the used cells into that grid and sets the flag. undoLastOperation clears the flag and copies the grid back into the picture. That design holds exactly one step, and nothing remembers the picture that was undone, so redo is impossible. I am replacing the pair with an UndoHistory member that keeps a bounded stack of copies. takeUndoCopy calls keep, undo and redo move between entries, and canUndo replaces the flag. Whether redo is possible depends on the current picture, not only on stored state. A pen stroke made after an undo does not take an undo copy, so it has to end redo too. Checking canRedo against the picture covers that with no stroke-side hook. The history also has a depth limit, so the oldest entries drop off.

The tool tests in this file still read undoAvailable and undoPicture, so they need updating. The no-op tool cases and the colour-pick click now check that canUndo() is false. The fill test compares canUndo() with whether the picture changed. Where it did change, it checks that latest() holds the picture from before the fill. The test no longer checks that the undo copy is empty when nothing changed, because there is no copy then. The rectangle test reads the stroke cell from latest() in place of undoPicture.

Undo and redo sequences, including strokes that end redo, are tested in the ops tests.